Each page keeps the number of rows it shows as it was when the page was registered, so changing the style's rows-shown setting later does nothing to pages already built. The row count should come from the style on every frame, for every page, and never drop below one.

Right now each Submenu carries its own maxVisibleOptions, which it takes from Menu::style.rowsShown when it is registered. The mouse test for hit positions leans on that: it sets Shown().maxVisibleOptions to 0 to get a page with no rows drawn, checks that a click at slot 2 selects nothing, and then puts it back to 8 before it tests the moved column. Once the per-page field is gone and the count is read from the style each frame, clamped to at least one, a page can never show zero rows. That first case then describes a state that cannot happen, so I drop it rather than force it through the style.

The rest of the test stays as it is: it moves the column to left 900 with width 300 and checks that hits follow the drawn place. It also no longer needs to reset the row count. I rename the test to match what is left. Elsewhere, the support helper's window has to compute the visible count from the style, the style test should set rowsShown after the page is registered, and the checks on the default maxVisibleOptions go.